Emptying the trash mishandles two situations. When a file or folder is bind-mounted over a trash item, the preview can count what the mount shows and the emptying can reach into it, so the preview and the result disagree. When the trash's files folder is moved elsewhere and replaced while an emptying is running, later removals follow the path into whatever now sits there. I want mounted items left out of both the count and the emptying, with their info entries kept, and a folder replaced mid-emptying to keep its remaining items untouched.

Today each trash item goes through `remove_trash_item`, one path at a time. A link or special file loses only its name; anything else goes through permanent deletion. The listing behind the preview, `list_folder`, gives back just a name and an `EntryKind` per top-level entry. Nothing in that listing marks an entry as the root of another mount. A folder bind-mounted over `files/mounted-dir` therefore looks like any other folder, and a file bind-mounted over `files/mounted-file` looks like a plain file. The preview probably counts the mounted file's 70 bytes and possibly the 300 bytes inside the mounted folder. The emptying then either fails on them or acts on contents that belong to another place. Either way the preview and the outcome no longer match.

The second problem comes from working by path. Every removal rebuilds `trash / "files" / name` from scratch. If the files folder is renamed away and a new folder takes its place partway through, the next removal acts on the new folder's entry with the same name. That entry is not the item that was listed.

On the listing side, I want each entry to carry whether it is a mount point. I take that either from the walk's `MountPoint` class or by comparing the entry's status with its folder's status. The trash then neither counts nor empties such an entry. For removal, I replace the per-path function with `trash_item_remover()`, which is created once per emptying. It validates each trash folder once, holds it open, and re-checks it before each item. Non-folders are unlinked relative to the held folder, and only if the name still has the device, inode and type seen earlier. If the held folder has changed, the remover reports a failure rather than following the path. I could instead rely on permanent deletion's own mount-root check, `is_mount_point_path`, but that check comes too late: the preview would already have counted the item, and the emptying would report a failure for something the user never meant to remove.

The mount test has to run in a child process with its own mount namespace. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so the bind mounts stay inside it. Any failure in that setup exits with 100, and the parent turns that into a skip, because many sandboxes forbid it. The checks that matter run in the child and each sets one bit of the exit code. The preview must give 10 bytes and 1 item. The emptying must report Completed with 10 bytes released, 1 affected and 0 failed. `plain.txt` must be gone. The outside files must still be 300 and 70 bytes. Back in the parent, any bit above the four known ones means the child ended some other way. The parent also checks that `info/mounted-file.trashinfo` stays, since the item it describes was not removed.

The second test removes `a.txt` through a remover, then renames `files` into a temp documents folder and writes a new 5-byte `files/b.txt`. Removing `files/b.txt` must fail. The moved-away `b.txt` must still be 20 bytes, the new one must still be 5, and `a.txt` must not exist in the moved folder. That pins down both that the first removal happened and that nothing after the swap did.

Callers of `remove_trash_item` also need updating: the host disk cleanup source passes a fresh `trash_item_remover()` to `execute_disk_cleanup`. The test file needs `<sched.h>` and `<sys/wait.h>` for `unshare` and `waitpid`.